The 配箍设计 window keeps showing a design table that was worked out for the old inputs after the user edits the main window's inputs or switches the code edition. Nothing marks that table as stale, so a user can pick an arrangement from it without knowing it no longer fits. The window should say so plainly at the top until a new check is run, and the 计算过程 window needs the same notice.

Right now DesignWindow builds a summary label, the table and a note label into a QVBoxLayout, and showDesign fills them in. Nothing on the window changes when the inputs it was built from are edited. The session now tracks whether the inputs on screen differ from the last check, so the owning window can tell the design window when its contents are stale. I'll add an outdated_ label at the top of the layout, built through a shared makeOutdatedNotice helper with the kDesignOutdated text, plus a public showOutdated(bool) that only toggles the label's visibility. WorkingWindow gets the same treatment with kWorkingOutdated, so both windows look alike. I'm choosing a notice over clearing the table because the user may still want to see the old rows or press F3 again.

The helper should probably create the label hidden, so a fresh window shows no notice until the owner calls showOutdated(true). The main window still needs a look to make sure it calls showOutdated on edits and edition changes, and calls it again with false after a check. Tests should cover three cases: the notice is hidden at first, appears after an input edit, and disappears after re-checking.